The test that EXIF and GPS directory pointers are not counted as the first directory's data is too weak. Its EXIF pointer aims at a strip inside the file. The test should also show that a pointer far past the file's end is accepted, because libtiff does not follow these pointers on open.

In TagDataStandsInBytesOfItsOwn, the "EXIF and GPS pointers" case gives tag 34665 the value strip_at and tag 34853 the value directory, and expects no error. Both point inside the file. So the case only shows that these pointers are not treated as claims on the bytes they point to: no overlap with a strip or with the directory. It says nothing about a pointer that runs past the end of the file. Code that checks the pointer as an offset against the file size would still pass this case, yet libtiff opens such a file.

I am reworking the layout code alongside this. TakenBytes now holds an owner and an index instead of a name string, and integers becomes integer(entry, index), which reads one value at a time. These are good moments to pin down the pointer rule more tightly. I will set the EXIF pointer to 0xffffff00u, which still fits a LONG and lies well past any test file, and keep the GPS pointer on the directory. The expected result stays an empty error: the file is accepted, with no complaint about overlap or about running past the end.